The stage number, the stage file name and the unsaved state currently sit as loose fields and host callbacks on the main form. The form pushes captions into the host and lets the tool window drive loading and saving. The stage's own state should have a single owner on the form that tests, benchmarks and windows all read and set through. This keeps the title, the unsaved marks and the saved file consistent without each caller reaching into raw fields.

Right now TMainForm holds StageNum and StageFileName as plain members, and edStageNumChange writes StageNum and then calls UpdateTitle. UpdateTitle formats the captions and hands them to Host.SetWindowCaption and Host.SetOptionCaption. Loading and saving go through the tool window (tool->LoadStage, tool->SaveStage). I'm moving all of this into a Document member constructed with the form. StageNum, SetStageNum, StageFileName, SetStageFileName, Unsaved and Save will live there. UpdateTitle will keep building FWindowCaption and FOptionCaption, but it will notify Document.TitleWritten instead of pushing to the host. That way the windows pick up the captions, and a settings change is noticed in one place. I prefer this to keeping edStageNumChange as a wrapper, because a wrapper would leave two paths for setting the number.

This test file only reads the number: the outcome snapshot, the single-click check that stays at 0, and the jump to a stage the file lacks, which lands on 42 with a "(Random Stage)" title. It needs to read through form().Document.StageNum(). The assertions should stay the same so they pin down unchanged behaviour: one click only selects, a double-click or Enter loads, and an unheld stage gives the random stage with the right title. Other tests and benchmarks also need updating. They should check WindowCaption and OptionCaption on the form rather than the host's copies.